When an archive file is cut short or overwritten after it has been opened, later reads through the public library API do not clearly fail with the cause. A stream, a test run or an extraction can hand back bytes that were never stored, or report unrelated damage. They should fail as a damaged item, and the message should say that the archive changed while it was read. Data already read before the change must stay valid. Users need to know that a failure came from the file changing under them, not from damage that was always in the archive.

Right now the library tests cover damaged items, such as cut.bin with "its chain is shorter than its size", and interrupted tests. Nothing covers the archive file changing underneath an open Archive. The lower-level tests, the mount and `sorvel cat` are getting cases where a load after the change fails as a change. That failure surfaces as "Error: damaged item: big.bin: the archive changed while it was read", and earlier bytes stand. The public API should show the same thing through api::Stream, api::Archive::test and api::Archive::extract. My guess is that the archive layer detects the change on each content load, for example by checking the open file's size and modification time against what it recorded. The api layer then only has to map that failure to ErrorCode::DamagedItems, ErrorKind::DamagedItem and the suffix ": the archive changed while it was read" after the item path. The exact mechanism still needs a look.

The mount and cat tests call testing::ageFile before opening, so I will do the same. If the file's timestamp is too recent, a rewrite may not be distinguishable from the original. For the change itself I use testing::changeArchive at half the file size, with CutShort and CopiedOver. Those two are enough at this level. The file-level test already covers Extended, WrittenInPlace, CutAndRefilled and RenamedOver. I copy path_ to a fresh file for each change so the fixture's archive stays intact.

The test should pin down several things. First, two blocks read from data/big.bin before the change match bigContent_. Second, the next read fails with the exact code, kind and message. Third, readAt at offset 0 also fails. Because that data has to be loaded again after the change, the old bytes are not served from memory. Fourth, test() still succeeds as an operation, but its problems list names every file with content, in listing order, each with the change reason. That includes cut.bin, whose own shortness has to give way to the change reason. This is an ordering edge case: the change check must come before the chain-length check. Finally, extract returns ErrorKind::ItemsFailed, and the item callback reports the same three lines as Damaged items.

Beyond this test, the api status text for this case needs to be added, and the shared support header that provides ArchiveChange, nameOf, ageFile and changeArchive has to exist for all these tests. I also need to check that extraction reports each damaged item once and keeps going instead of stopping at the first one.